The SWD description spells out the sync word prefix "0x" by hand. The settings calculations, now being moved out of the UI-bound code, need the same prefix. The dialog and the settings files should take it from one shared place so they cannot drift apart.

Today `swdDescription()` sets `d.syncWordPrefix` to the literal `QStringLiteral("0x")`. The settings handling is moving into a `calc` layer: `KeyReader`, `versionRefusal` and `writeFileSection` in `evalkit::calc`. That layer is where sync word text is probably built or parsed for files. If the prefix lives in two places, the field the user edits and the value written to or read from a settings file could disagree after a later edit.

So I make the description read `calc::SyncWordPrefix` from `pellion/calc/settingsplan.h` and include that header here. The calc side owns the value and the UI borrows it, because the calc code should not depend on the UI description. `calc::SyncWordPrefix` probably still holds "0x", and I need to check that, so the dialog looks the same. The design value "0xAAAAAA" and the too-wide message stay literals. They are display text, though I should check that they agree with the prefix. A test should pin down that the description's prefix equals the calc constant, and that a sync word round-trips through export and import.